When a system set-up file is chosen from "Sistema" and its path is too long to be stored, the program should still open that set-up and show it in the status bar. It should warn the user that the path is too long to be remembered, and leave the stored system path unchanged. Today this case is not handled that way.

Choosing "Sistema" creates a new set-up with defaults or takes an existing one. It opens the port, shows "File sistema: " plus the path in status bar panel StatusBar2Panel1, and records the path as the stored system path. The stored slot is probably a fixed-size byte field. A path longer than that field either gets truncated on storage or makes the whole choice fail. Either way the user ends up with an unexpected set-up or a corrupted path that points nowhere.

I want to separate using the set-up from remembering it. The file should still load and be shown in the status bar. Only the storing step is skipped, and the prompter shows a message starting "ATTENZIONE: percorso del file troppo lungo". I prefer this to rejecting the file outright, because the file itself is valid and only remembering it is the problem. I prefer it to storing a truncated path, because a cut-off path would later point to the wrong file or to none. Where the length check goes, and what the exact limit is, still needs a look in the storage code.

The test chooses a path whose file name is 50 characters plus ".stp" in the test folder, a name meant to exceed the limit. It triggers "Sistema". It then checks three things: the last prompter text starts with the warning, the status panel shows the full path, and storedSystemPath() still equals its value from before.